A user settings file restored from a USB stick is not trusted, but a value that is not a plain text or number is refused by its own separate check, with its own log message. Every other unfit value goes through the same check a setter uses. Nested values should be refused by that same check and logged like any other refused value. Separately, the system-info test classes each repeat the same machine fixture setup and restore, and that duplication should go.

Today `readUserSettingsFile` runs a local `isScalar` test on each value before it even looks up the parameter. A nested value is logged as "has no usable value in file!" and skipped. A scalar value is turned into text and passed to `m_catalogs.checker().problem`, and the reader logs "refused from file:" with the reason it returns. So the file reader has two gates with two messages, and the setter path knows nothing of the first. I want one gate. The checker should take the raw `QVariant` and report a non-plain value itself, so the reader logs "Parameter Databit refused from file: not a plain value" and then stores `value.toString()` only for accepted values. The checker's `problem` signature and its callers probably need updating to accept a variant. Any caller that passes a `QString` still works through the implicit conversion, but that needs a look. The lookup now comes first, so a nested value under a name with no parameter is skipped without that message. That is fine because nothing is stored.

The test for a stick's file should pin the new message, and check that Databit keeps "8" while Baudrate is restored as "4800".

The four system-info test classes each build a `TestRoot` and `MachineFiles`, read the flash and restore the shipped machine after every test. I'll move that into a shared `MachineTest` base. Its cleanup has to cover what the classes restored between them: the flash, the definitions file and `/etc/slave.conf`. The head test also deletes the extra batch files it adds. That moves into its own `init`, so the base cleanup stays generic.